iniFileInt reads integers only as plain decimal, so values written the way the Windows profile reader accepts them come back different. Values with a sign, a "0x", "0o" or "0b" prefix, or an over-long digit string are affected. It should read them exactly as Windows does so settings files behave the same.

Today iniFileInt takes the leading decimal integer of the key's value, wraps it modulo 2^32, and falls back when the file, section or key is missing. Names match regardless of case and outer blanks, ';' lines are comments, and the first matching section and key win. Settings files like ".\Oarlume.ini" are presumably written for the Windows reader, which also skips blanks, accepts one sign, understands "0x", "0o" and "0b" prefixes, and looks at only the first 29 characters. Such values can now parse to something else. Rather than bolting hex onto the decimal loop, I want the parser to follow the profile reader's rules as a whole and the header comment to state them precisely.

The section rule needs tightening too. Only the first matching section is searched, so a duplicate section later in the file is never consulted. Case folding is ASCII only. Tests should pin down hex, octal and binary prefixes, a negative value wrapping, a 30th character being ignored, "+-5", a duplicate section, and mixed-case names.